The RAII wrappers for libcurl handles only cover easy, share, slist, URL and string handles. Code that drives several transfers at once, and code that sets libcurl up outside the download engine, has to manage a multi handle and the library's global setup by hand. Both should get the same automatic cleanup the other handles already have.

Today this header gives each libcurl resource a deleter struct plus a unique_ptr alias, such as CurlEasy, CurlShare, CurlList, CurlUrl and CurlText. Nothing covers CURLM, so any multi-based transfer loop needs a manual curl_multi_cleanup on every exit path. Global init and cleanup are also left to callers. One consumer now includes the header as web/curl_handles.h rather than from under downloads/engine. So the header probably now serves more than the engine, and shared setup belongs here.

I follow the existing pattern for the multi handle: a CurlMultiCleanup deleter and a CurlMulti alias. For global setup a unique_ptr does not fit, because there is no pointer to own. A small non-copyable CurlGlobal class instead calls curl_global_init(CURL_GLOBAL_DEFAULT) when built and curl_global_cleanup when destroyed. libcurl reference-counts these calls, so several owners can each hold one. The init return code is ignored, which is worth a look. A test should create nested CurlGlobal instances alongside a CurlMulti and check that teardown in any order stays clean.